Several UI window test files each define their window origin as two constants with the same short names, kX and kY. On their own they compile fine. Once the test sources are compiled together in one translation unit, for example a unity build of the test suite, those same-named constants probably collide and the build fails.

Each window test's origin constant should have a name that says which window it belongs to, so the tests can share a build without clashes. Every test must keep checking exactly the same positions, clicks and labels as it does today.

In the tracking window test, the window's position at 1280 x 720 is the file-level pair kX = 290, kY = 135. Every expectation offsets from it: text checks through shows, button checks through labels, clicks, the highlight quad, and the static row_y helper, which returns kY + 72 + 24 per row. The pet, spellbook and discipline window tests follow the same pattern with their own kX and kY, each set to a different origin. The tracking file closes with "}  // namespace", so its constants most likely live in an anonymous namespace. That gives them internal linkage and keeps them apart only while each file is its own translation unit.

The problem is the shared name. If the test sources are ever compiled together, as unity or jumbo builds do, every anonymous namespace in that unit is the same namespace. Two definitions of kX then conflict, and even when the values happened to match, the intent would be wrong. I don't want to rely on the build never merging these files.

One option is to move each constant into the fixture class as a static member, since row_y already lives there. That would also touch the const table of cases in ButtonsAndOptionControls and every TEST_F body, and it changes more than the problem needs. A per-file named namespace is another option, but it adds a wrapper just to hold two floats. Renaming is the smallest fix and reads better: kTrackingX and kTrackingY say whose origin they are. The sibling files get the same treatment: kPetX/kPetY, kSpellbookX/kSpellbookY and kDisciplinesX/kDisciplinesY. The discipline file's kCx and kCy already have distinct names, so they stay as they are.

The edits are mechanical, but every use has to move, including the ones that are easy to miss. These include row_y, the aggregate initialisers in the cases array, and arithmetic like kTrackingX + 422 - ui->measure("250", 13) for right-aligned text and kTrackingX + 220 - measure / 2 for centred page labels. The longer names push a few lines past the formatter's width, such as the "Server-provided entries…" and "No server entries match…" checks and the Group -> Off click with its message. I'll let those wrap rather than shorten anything. The offsets themselves must not change: +14/+35 for the status line, +456 and +570 for the option column, +194/+412 for Track, +366/+371 for the pager row.

I also need to check the whole test tree for any other file that still defines a bare kX or kY. I should also look for helpers in shared test headers that might have leaned on those names, since a leftover would bring the clash straight back. Only the four files I know of are covered here, so that search is still needed.

For verification, the existing expectations are the test. Behaviour must be identical, so every EXPECT_TRUE and EXPECT_FALSE should pass unchanged in value, and any failure would mean I mistyped an offset. The three tracking tests need particular attention. RowsOfTheGameStateInConsiderColoursSortedAndFiltered checks the rows, the highlight, and Track turning back to plain text after the selected spawn dies. PagesOfTwelve checks the NaN distance row and clamping of page 9 to the last page. ButtonsAndOptionControls checks the colour-toggle bitmasks. Building the UI tests together in one translation unit, if the project supports it, would confirm the clash itself is gone.